The main window has no project handling and no quick-text features. There is no way to switch projects or run the per-project work timer from a toolbar or the Tools menu, and the time spent is not logged when the program closes. There is also no special-characters dialog in the Format menu, no insert-filename command, no quick-text entries in the editor's right-click menu, and no autotext inserted when moving to the next image. These existed as separate pieces but are not reachable from the window. They should be wired in so they work from the menus, the toolbars and the shortcuts.

Right now TMainForm::CreateControllers builds the editing, formatting, image, view and highlighter controllers and hooks them up with callbacks, such as SetStoreHighlighterSettings on m_imageCommands. At the end it calls addActions with every action so that shortcuts work anywhere in the window. CreateMenus fills Format, Tools and the editor popup. CreateToolBars makes three toolbars and treats them in one loop that sets icon size, disables floating and hides them until the first show. Projects and quick texts take no part in any of this. The features are absent from the UI, not broken.

I plan to add two controllers, ProjectCommands and QuickTextCommands, and hold them in new members m_projects and m_quickTexts, declared in the header with public accessors next to the others. Each gets references to the objects it works on. The projects controller gets the settings, the text documents, the image commands, the image view, the editor and the action registry. The quick-text controller gets the editor, the settings and the actions. Window-level behaviour reaches them through setters taking lambdas, the same way m_imageCommands already works. That covers the save question, storing highlighter settings, focusing the editor through m_follower, flushing m_storage and recording the caret line. I prefer this to passing TMainForm itself, which would tie the controllers back to the form. The time-log folder comes from the storage file's directory plus "imagetimes", so QFileInfo is needed here.

Some links go the other way. The follower has to know when a quick text is being inserted so it does not react to that typing, which is what SetTypingAidActive asks m_quickTexts->Inserting() for. The image commands trigger the autotext on the next image through SetInsertAutotext. Both controllers must be created before addActions runs, or their shortcuts will not register. For the same reason both must exist before CreateMenus and CreateToolBars use them, and I should check that CreateControllers still runs first.

In the UI, the special-characters action goes under a separator in the Format menu. Tools gets the insert-filename action, then a separator, then the project entries added by FillToolsMenu. The popup gets the quick-text entries after the read-only toggle, and EditorContextPopup refreshes them with UpdateContextMenu before each popup so they reflect the current state. A fourth toolbar, "ProjectBar", joins the shared loop. It must also be shown in the deferred FormShow lambda with the others, or it would stay hidden for good. Retranslate sets its title and calls Retranslate on both controllers.

Timing has edge cases. The project combo should be filled only in FormShow, after settings are loaded and the start project is chosen, and StartupTimer goes there too so a running timer can wait for the window to reach the foreground. I place both after the step 12 modified-flag reset and before UpdateTitle. In FormDestroy, SaveTimeLog has to run before SaveWorkState and the final flush so that the elapsed time is written while the storage is still usable.

Tests should check that the project toolbar exists, gets titled on retranslate, and is visible after first show. They should check that project and quick-text shortcuts fire with focus anywhere in the window. The context menu should carry the quick-text entries after an update. Moving to the next image should insert the autotext. Closing the form should write the time log under the imagetimes folder beside the storage file.